Two test files each define their own identical `count_colour` helper for counting pixels of a given colour in a QImage. Duplicated helpers drift apart and fail to link if both ever end up in one binary. Test code should share one definition so the counting logic lives in one place.

Right now the sprite/picture test file and the graph view test file each carry a private copy of `count_colour`. It loops over every y and x of the image and increments a counter whenever `image.pixel(x, y)` equals the given `QRgb`. The two bodies are identical. Both are plain functions at file scope, probably inside a namespace and not marked static or placed in an anonymous namespace. If these test sources ever link into one executable, that probably causes a duplicate-symbol clash. Any fix to one copy would also have to be repeated in the other.

I'll move the helper into a small shared header, pixel_count.h, include it from both test files, and delete the local copies. I'm leaving `fully_opaque` and `mark` alone, since only one file uses each. The shared version must keep the exact semantics: it compares the full `QRgb` including alpha, with no format conversion, so existing assertions give the same counts. If the definition lives in the header it has to be `inline` to avoid multiple definitions. I also need to check that it sits in the namespace the callers expect, probably `noboria`, and that the build puts the header on the include path for both targets.